Several render test fixtures repeat the same loop that centres every non-perspective pane on the level origin at a fixed zoom and rebuilds its view and projection matrices. The copies can drift apart. Tests should share one way of doing this setup.

Right now at least two fixture SetUp methods, after ResetPanes, walk view->m_panes. For each pane whose nProjection isn't PROJ_PERSPECTIVE, they zero vEye, set fZoom to 24.0f, and call SetupViewMatrix and SetupProjection. One of them also uses the same loop's else branch to OR RF_FULLLIGHTING into the perspective pane's dwFlags. I'll put a small inline helper in the shared render-panes test header, next to OpenViewForTest. It takes the view and the zoom, so callers keep their own number instead of it being hard-coded.

The fixture with the lighting flag needs care. Folding that flag into the helper would give every caller behaviour it doesn't want. So that fixture calls the helper, then keeps its own short loop that sets RF_FULLLIGHTING only on PROJ_PERSPECTIVE panes. The end state is the same as before, since the two branches never touched the same panes. Tests should still pass with the same pixel expectations, because the matrices come out identical.